The download benchmarks, BM_Download60 and BM_FiftyLoadsOfOneUrl, keep each round's rig inline in the benchmark function's frame. I want each round's rig held as its own owned heap object. Each round must still build a fresh rig, and the previous round's teardown must stay out of the timed region.

Today both loops hold the rig in a std::optional<Rig>. With timing paused, each round calls reset() to tear down the last folder and manager, then emplace() to build a fresh Rig. That keeps the Rig inline in the benchmark's frame and rebuilds it in the same storage every round. I am not certain what in Rig or its members prefers a separately allocated object. It may be its size, or something that keys on the rig's address. I would rather have a plain owning pointer. A std::unique_ptr<Rig> filled with std::make_unique<Rig>() gives that, and the calls through rig-> and *rig stay as they are. So the downloader setup, the URL building and loadAll need no edits.

The order matters. The explicit reset() stays before the new rig is made, inside PauseTiming, so two rigs never exist at once and the teardown stays untimed. The <optional> include gives way to <memory>. I should check that nothing else in the file still uses std::optional. A check run should confirm that both benchmarks still build a fresh rig every round and report the same kind of timings.